When a file is read with --header, the option checks still behave as if every column had to be given on the command line. A criterion that needs n is refused for lacking --sample-size or --n-column, even though the header can name a column of each model's n. Requested table columns are judged before anyone knows what the header holds. Separately, a --label that matches the name of another table column is accepted, which gives a table two columns with the same name. Header-driven runs should pass these checks, and a clashing label should be refused with a clear message.

Today `disagreement` checks the options once they are all read. For a criterion where `Criterion::needsSampleSize` holds, it demands `--sample-size` or `--n-column`. It then calls `tableColumnsFor` with `columns().criterion`, and that function works out for itself whether K is held, through `columns().readsK()`. Both checks assume the options alone describe the file. With `--header` that assumption fails. The header may name a column of n, and only the header says whether there is a K column or which criterion the values are ranked by. The report side already reflects this: it ranks by `cells.rankedAs` and takes `cells.sampleSize` from the file. So the parse-time checks refuse runs that would read correctly.

I will relax the n requirement when `line.header` is set. I will skip the table-column check at parse time when there is a header, and leave a comment saying those columns are checked once the header is read. That later check needs to state whether K is present, because that answer comes from the file, not from `columns()`. So `tableColumnsFor` takes a `withK` argument and passes it into the `TableKind` it builds. Without a header, the parse-time caller passes `line.columns().readsK()`, which keeps today's answer. The later caller, which still needs a look, probably passes whatever the read cells show. I prefer the explicit parameter over teaching `tableColumnsFor` about headers, because the function stays a pure lookup and the caller owns the knowledge.

I will also drop the rule that refuses `--k-column` with plain AIC and no `--loglik-column`. K can now matter beyond those criteria, probably as a column to show in the table, and the header may place K regardless. A blanket refusal no longer fits, so I need to confirm nothing downstream still relies on it.

The label clash is a new check. `Criterion::labelled(*line.label)` gives a criterion whose `key()` names the values column. I list every column that could appear, using `TableColumn::shownIn` with all three flags of `TableKind` set to true, and count those whose key equals that key. The values column itself is always one of them, so a count of two or more means the label collides with another column. In that case the message names the label and the key and asks for another name. Checking against the widest table means the refusal does not depend on which optional columns a given run shows. That is stricter than it needs to be, but it is predictable. The existing rule refusing `--label` with `--loglik-column` stays and runs before this one.

Tests should cover the following. A header run with an n-needing criterion and neither n option passes the checks. The same run without `--header` is still refused with the existing sample-size message. A `--label` equal to another column's key is refused with the new text, while an ordinary label passes. With a header, requested table columns are not judged at parse time. Without a header, an unknown table column is still reported. `--k-column` with plain AIC is no longer refused.